The balance-history window's chart misbehaves when I switch the selector between "Остатки", "Остатки и Балансы" and "Приходы и Расходы". Series that should be hidden are only emptied, so they can still affect the chart, and bars that are shown together should be drawn on one shared scale. The chart should hold exactly the series for the chosen view. The toolbar needs work too. The 🖶 and 💾 emoji buttons often render badly. The print button should read "Печать", the save button should use a proper save picture, and the selector should be wide enough for its longest item.

Today the constructor builds one TDBChart and adds all four bar series from kSeries up front, each with its label and value field. CbSelClick then calls SetSeriesActive for each index. For selection 0 only series 0 is on, for 1 series 0 and 1, for 2 series 2 and 3. An inactive series just loses its data source and is cleared, so it stays in the chart. I expect that empty series still takes part in how the bar chart is laid out: the bar groups and the axes. That is why the chart looks wrong after switching views. Separately, TDBChart::BuildBar currently gives every bar series its own category and value axes, so two series shown together don't share a scale. I'm changing BuildBar so later bar series reuse the first series' axes.

Removing series one by one from TDBChart is probably not supported cleanly. So instead of toggling I will rebuild the chart whenever the chart selection changes. BuildChart(Selection) unbinds and deletes any existing DBCRest and creates a fresh one in PanChart's layout. It adds only the series from index first to index last: 0..0 for balances, 0..1 for balances and differences, 2..3 for incomes and expenses. It binds each series to TbRest and hides the legend. It then records chartSelection_ and refreshes. UnbindChart holds the data-source detaching that the destructor used to do inline, so deletion and destruction share it.

Rebuilding has side effects to handle. The mouse event filter is installed on the chart widget and on all its children. A new chart needs it installed again, so chartMouse_ must exist before the first BuildChart call and the installation moves into BuildChart. DBCRest must start as nullptr in the header so the first build doesn't delete garbage. I also need chartSelection_ starting at -1. Other handlers that use DBCRest, such as CbEqvClick's RefreshData and probably the print and export handlers, read the member each time, so they follow the new widget. I should still check nothing caches the old pointer.

On edge cases: CbSelClick only rebuilds when the chart is visible and the selection actually differs from chartSelection_. So choosing "Таблицы" leaves the chart alone, and returning to the same chart view doesn't churn widgets. The combo index can be -1 with nothing selected, so I clamp it with std::max(sel, 0), which falls back to the balances view. The destructor still detaches the series before the grids and DoDestroy.

The toolbar work is plain layout. CbSel grows from 140 to 165 so "Остатки и Балансы" and "Приходы и Расходы" fit. ChTrans, PanFilter, PanTables and ButExport each shift right by 25. The print button becomes a 60-wide text button "Печать" at the same position inside PanFilter. The export button gets no caption and instead uses SaveGlyph(), a shared helper that returns the style's standard save icon. The difference form's export button gets the same glyph, so both forms look alike.

A test should check the series count and value fields after each selection: one series for balances, two for balances and differences, and the incomes and expenses pair for selection 2. It should check that picking the current selection again or "Таблицы" doesn't replace the chart. It should check that mouse handling still reaches a rebuilt chart. It should check that two bar series on one chart share a single value axis. Closing the form after several switches should not touch a freed data source.